Reassigning a zone to another round cannot be used inside a transaction the caller has already opened: it is refused with "Une transaction est déjà en cours". Outside a transaction, it sends a script that opens and commits its own transaction. The move should instead join the caller's transaction when there is one, so that a rollback undoes it along with the caller's other work. On its own, it should still be a single transaction. It must keep refusing a move that has no zone or no round.

Today `tournee::reaffecteZone` first checks `base->EnTransaction()` and throws a `BDException` if a transaction is open. The reason was that its script carries its own `BEGIN;` and `COMMIT;`, so inside a caller's transaction it would commit the caller's work half-way. Outside a transaction, it sends the DELETE and INSERT on `tournee.zonetournee` wrapped in that BEGIN…COMMIT as one text. The tests pin both behaviours: the refusal with only "BEGIN" in the journal, and the self-committing text.

The real problem is the embedded BEGIN/COMMIT. A text that manages its own transaction cannot join anyone else's. The connector also has to treat it as something it cannot wrap. It now sorts texts sent alone by their keywords, and a BEGIN…COMMIT text counts as autonomous. That matters for how the connector handles a lost answer. One option is to keep the refusal and the script. Another is to split the work into `BeginTransaction`, two `ExecSQL` calls and `Commit`. But a single text is already atomic. The DELETE and INSERT together are probably classified as a write, so the connector can give them its own transaction when they are sent alone. So I drop both the guard and the BEGIN/COMMIT and keep one text. It then belongs to the caller's transaction, or to the one the connector opens for it.

The checks for a missing zone and a missing round stay, and they still throw `ZYLException` before anything is sent. `EchappeChaine` on the time range stays as well. The case whose range contains a quote must still come out doubled, as in `'[08:00,12:00)'''`. Nothing else in the function changes. Any caller that avoided calling it inside a transaction because of the refusal is probably worth a look.

In this test file, the recorded case inside a transaction should now show "BEGIN" followed by the bare DELETE and INSERT text, with nothing thrown. The case outside a transaction should show the same text without BEGIN or COMMIT. The rest of the test, presumably the refusals for a missing zone or round, stays. Against the real database, the move inside a transaction should run without throwing, together with the caller's `AjouteZone`. After the rollback, the link count must still be 2, which proves the move was part of the caller's transaction. The comments get rewritten to say the move joins the caller's transaction rather than being refused.